On a board laid out by hand, the element information shows a box's column of the grid, not the column the user sees. The palette and the column commands number columns by what is in sight. The information should use that same number. When the box stands in no visible column, it should leave the column line out.

Today informacion_caja finds the box's cell with buscar_caja. It prints celda.fila as the row and celda.columna as the column. On an automatic board that is correct. On a hand-laid board, though, a column can be dragged elsewhere, for example between two others. The grid column then no longer matches what the palette shows in Pizarra::mostrar_opciones, which already switches between grid and in-sight columns. Rather than copy that branching into the tools, I'll pull it into a shared board function, columna_de_caja, in column_edges. It returns the grid column when automatic[0] is set. Otherwise it recomputes the column edges and returns columna_a_mano, or 0 when the box is in no column.

The row stays the grid's. When the column comes back below 1, I throw a board::Fallo inside the poner lambda, and that should drop the column line. Whether poner really skips a line on Fallo still needs a look. mostrar_opciones should then call the same helper. A test should check a column moved to 35 mm between the other two, which makes it the second column in sight. It should also check a box 1100 mm away, which gets no column line, and that automatic mode gives back the grid column.